The file-dialog request now takes a third value. The translation document's prompts for a translation file name and a module file name still fill only the filter and the proposed name. They should state the third value as empty and keep working as before.

Today AskSaveName and AskModuleName hand dialogs_.SaveFileName a brace list of two values: the filter (kSaveFilter or kModuleFilter) and the proposal converted with FromNative. Each returns an empty std::string when the user cancels, and otherwise the chosen name through Native. The request type dialogs take now has a third member. With only two values in the braces, that member is filled silently, and the compiler probably warns about the missing initializer. I don't want either prompt to mean anything new, so I pass an empty QString() as the third value. That keeps the behaviour and makes the choice visible, which I prefer to relying on aggregate defaults.

The same one-value addition is needed at every other OpenFileName and SaveFileName call. That means the window's open prompt, the memory preferences' TMX import and export, and the glossary and rules choosers. There are probably more callers I still need to find. A test should confirm that a cancelled dialog still yields an empty name and that a chosen path round-trips through Native unchanged.